The audio timing test that compares logged sound onsets against a recording sometimes fails falsely. When a trial's second sound is missing from the recording, the search finds a later trial's copy, so that trial measures a wildly wrong gap. Such trials should be skipped, and a genuine failure should report each trial's offset so it can be diagnosed.

For each trial the code finds the first sound in the recording, then searches for the second sound from just past it using testaudio::findExact. It skips the trial only if the second sound is not found at all or the row reports late or underrun. If this trial's second sound broke, though, findExact happily matches the next trial's copy further along. The computed recordedGap then becomes huge and the offset poisons the min/max spread check, reporting variation that says nothing about the log. I'll bound the gap between the end of the first sound and the start of the found second sound to half a second, m_rate / 2 samples, and skip anything beyond it. The subtraction is safe as unsigned, since the second sound is searched from after the first. Probably no legitimate trial gap in this test comes near half a second, but that is worth checking.

When the spread still exceeds 1 ms, the message gives only the range. I'll append every offset as logged minus recorded, in ms, so a failure shows whether one trial or a drift is to blame. A test should show a trial whose second sound is missing no longer counts.